Typing over a selection should behave the same however the selection was made. Today only a forward stream selection is pinned down. A stream selection made backwards, a column selection dragged upwards or to the left, and a line selection also need to be covered. In each case the typed character should replace the selection at its first end, and one undo should bring back both the text and the same selection. Separately, breaking a line (Enter or insert-line) with the caret inside its leading blanks gives the wrong indentation and caret position. These edits are everyday ones, so the results must be predictable.

The one typing-over-selection test covers a single shape: a forward stream selection from (3,1) to (2,2) in "hello"/"world". Typing X gives "heXorld" with the caret at (4,1), and one undo restores both lines with "llo\r\nw" selected. That leaves out the cases where the anchor and the active end swap roles. In a column selection the anchor can sit at any corner. In a line selection the selected text runs beyond both coordinates. I suspect some code path takes the insertion point from the caret, the active end, instead of the selection's first end. I also need to check that undo restores the selection in those modes, not just the text.

I want one rule in every mode: the replacement lands where the selection begins. For a stream selection that is the earlier coordinate. For a column selection it is the top line at the leftmost column, whichever corner the drag started from. For a line selection it is the start of the first selected line. On the 3×3 grid "abc"/"def"/"ghi", a column over column 2 should leave "aXc", "df", "gi" with the caret at (3,1). That must hold whether the selection runs (2,1)→(3,3), (3,3)→(2,1) or (3,1)→(2,3). Selecting lines 1 to 2 in line mode and typing X should leave "Xghi" with the caret at (2,1).

I'll turn the single test into a table of cases rather than write six near-identical tests. Each case creates a fresh editor, applies the main-window configuration, sets the lines and selects with an explicit mode. It then records SelectedText before typing. The checks are the resulting lines and caret, then, after one Undo, the original lines, the same selected text and no further undo available. Comparing against the recorded selection, not a fixed string, lets the column and line cases check restoration without my spelling out their clipboard form. Each assertion carries the case name, so a failure points to the shape that broke. This depends on the Select helper taking a mode argument. It probably needs a look, or an extension, in the shared test support.

The second problem is breaking a line inside its leading blanks. For "    abcd" with the caret at (3,1), the left part is two spaces and trims to empty. The right part keeps its own blanks, as the existing InsideBlankRight case already expects. The indentation for the new line has to come from the left part before trimming. Taking it from the trimmed part, or from the whole line's indent, probably gives the wrong line or caret. The expected result is "" followed by "    abcd", with the caret at (3,2) after a line break. With insert-line the text is the same, but the caret stays at (3,1).

These two line-break cases fit the existing parameterized BreakCase list: one for the line break next to the other "Inside" cases, and one for insert-line at the end of the list. A comment will say where the indentation comes from. The surrounding cases, such as InsideIndented, InsideTrimsLeft and AtEndIndented, must keep passing unchanged, because they fix the neighbouring behaviour.

On the editor side, the insertion point for a replaced selection probably needs to be normalised per mode before the deletion. The line-break code must also read the indentation before trailing blanks are trimmed. Because the tests check undo restoring the exact selection, the undo record has to keep the original anchor and active ends and the mode. The tests should fix the resulting text, the caret, the single undo step and the restored selection. They should not test how the editor computes these.